Imported GEDCOM names keep their surname slashes, so day cells and their tooltips show text like "Anne /Mowbray/". Labels and tips should show the plain name ("Anne Mowbray") while the stored text keeps the slashes, and names that are only a surname or have an empty surname should still read cleanly.

Day-cell labels and tips are built by EntryLabel and EntryTip. As far as I can tell, they use the entry's text as it is, so GEDCOM imports show the raw "Given /Surname/" form. I won't strip the slashes at import time. The importer relies on them: its surname helper picks out "/de Saint-John/" by the slashes, couple texts like "John+Janet /Kennedy/" are built from them, and entries merge by matching texts. So the slashes stay in the stored text and come out only when the text is displayed. Calendar export titles probably need the same treatment, since "Grace /Hopper/" should export as "Grace Hopper (birthday)".

The edge cases matter. A name that is only a surname ("/Smith/") must give "Smith", not an empty or slashed string. An empty surname ("Richard //") must not leave stray slashes or a doubled blank, so the tip reads "Richard Birthday". A couple entry's label still shows just the given names, "John+Janet (5)". The test pins these down, along with the plain "Anne Mowbray (9)" label and the "Anne Mowbray 9 Birthday" tip.